The soak test talks to the player over MPRIS at a single fixed bus name. The player now registers a name that varies with its data folder, so the test cannot reach it. The test should find whatever pelora name the player has registered, and it should fail clearly if the player never shows up on the bus.

Right now kPlayer is a constant, "org.mpris.MediaPlayer2.pelora", and every call and property read the test makes is addressed to it. Since the player registers one name per data folder, probably with a suffix, calls to the bare name reach nothing. I can't know the suffix up front without copying the player's naming rule into the test. Instead I make kPlayer a plain QString. After the "soak-calls" connection is made, I poll the bus through QDBusConnectionInterface::registeredServiceNames and take a name that starts with the pelora prefix.

The player may not have registered yet when the test connects, so I loop up to 100 times with QTest::qWait(100) after each try and stop at the first check after a name turns up. If none appears, the test returns through fail with "pelora is not on the bus" instead of carrying on and failing on calls with no target. Each test runs its own bus, so more than one pelora name is unlikely; if there were several, the last match would win. Anything that read kPlayer before this point would now see an empty string, which still needs a check.